Two problems in the fault-injection shim. Writing to the file named by TARNHOLT_FAULT_LOG goes back through the shim's own interposed open, which should not happen. For rename, a long source path can push the destination out of the text that rules are matched against, so rules on the destination silently fail to fire.

In note(), the log file is opened with a plain open call. The comment I want to leave explains the cause: this file is built with 32-bit offsets, so open is probably not redirected to another symbol and binds to the shim's own open wrapper. Logging a fault would then re-enter the interposer, which can be counted or faulted again, or recurse. Calling the next open through REAL with dlsym, using the variadic signature, avoids the wrapper and keeps the same flags and mode.

pair() builds "from -> to" with a single snprintf. When from is close to size, to is cut off, and a rule naming the destination never matches. I cap each side at 4000 characters. Only a rule's text is looked for in the string, so shortening very long paths is acceptable. The second call writes at out + n, and n is what snprintf would have written, so every caller's buffer must hold at least 4004 bytes plus the second part. I still need to check the sizes the callers pass. A test should run rename with a source path longer than 4000 characters and a rule that matches only the destination, and check that the fault fires and the log is written.